When ShowRanking opens the ranking/congratulation dialog over the game window, the dialog should cover the game's whole screen, matching the parent's geometry. Today nothing guarantees or checks that it does. Keeping it consistent matters because the ranking screen is meant to stand in for the game view.

The test already checks several things about the dialog ShowRanking opens: its parent is the game widget, the congratulation text starts as expected, and the "もどる" button sits at a fixed offset of 32 + 433 + 10, 83 + 334 + 10. Nothing checks the dialog's own size or position. So a dialog that opens at its default size in some corner would still pass. The wanted behaviour is that it fills the game window. The fix probably belongs in the dialog setup code, which should set its geometry from the parent before it is shown.

The test has to give the game widget a definite geometry of 0, 0, 700 × 520 so the comparison means something. It captures k->geometry() inside the dialog hook, next to the other observations, and then compares it with game.geometry(). Comparing against the parent's actual geometry, not hard-coded numbers, pins the "covers the game's screen" intent. The button position check stays relative to the dialog, so it is unaffected.